The platform layer's window-message enum currently holds every message number in the program: slider, firmware, backup, talk, login, grid-mode and control-id values alike. That ties platform to every feature that posts anything. The platform header should keep only the messages every window understands, and each feature should own its own messages. The shell's tests have to keep compiling and checking the same behaviour after the split.

In this test file, the shell tests wait on platform::WM_SESSION_LOGGED_IN and platform::WM_TALK_STARTED and compare wParam against platform::kCtlLive. Those names are leaving platform's WindowMessage enum. The new comment there says the remaining messages are the ones every window understands, and the rest belong to the features that post them, such as the protocol's session messages. The numbers themselves do not change, so what the sink carries at run time is the same. Only the scope the tests name changes. WM_CONTROL_STATE and kDisabled stay under platform:: here, which suggests control state stays shared. I still need to check that kDisabled really does remain in platform and was not moved with the control ids.

I add an include of protocol/session_messages.h to this file. I don't rely on it coming in through some other header, because that chain could break later. Then I requalify the session-owned names as protocol::. The mike-button test and the shell source change the same way, with kGridNone and the other grid modes now under protocol::. I could keep the old names working with using-aliases in platform, but that would keep platform coupled to the features, which is exactly what this split removes. The tests keep asserting the same events: the login arriving, the talk-started message, and the Live control being disabled after the session goes away. Together they confirm the moved numbers still match what the session posts.